nelvar can list tests, show settings, register libraries and print a saved result, but it cannot perform a test. I want `nelvar run TEST_ID` with `--minutes`, `--auto`, `--out` and `--port`. It should run the test in its window and leave the result and report in the output folder. A malformed command line must be refused with exit code 2 and the run usage. A test that cannot run must fail with exit code 1, explain why on stderr and leave no result.xml or report.pdf behind. Scripts and unattended runs need to be able to tell success from failure.

Today `main` sends the first argument to the tests, settings, register and report commands. Anything else prints "unknown or missing command" and the help text, and exits with 2. A `run` command is being wired into `main` with minutes, auto and out options, so this test file needs tests that fix its contract from outside. The `NelvarProgram` fixture already starts the real program and returns a `Run` with exit code, stdout and stderr. Going through the process is the right level here, because argument parsing happens in `main` and the exit code is what scripts actually see.

The first test is a table of refused command lines, each expected to exit with 2. A missing test id, a non-numeric id ("ventilator") and an extra positional argument should all print "usage: nelvar run TEST_ID". A negative minutes value ("-1") and a fractional one ("1.5") should print "--minutes takes a whole number of minutes". I leave 0 out of the refused cases on purpose. The help text says 0 runs until stopped, so it must stay valid. A loop over a struct array puts each case's arguments in the exit-code failure message, so a broken case is easy to identify.

The second test covers a test that cannot run, with nobody at the window. It registers the libraries first, since the run needs the plug-in. An unknown id, 999, on the simulated port should exit with 1 and say "test 999 could not be run". That case probably fails before any window opens, which is why it does not need `--auto`. Test 100 on a port path inside a temporary directory that does not exist should report "No Zeltor connected." and "test 100 handed no result to the run", and exit with 1. That case needs `--auto` so that play and next get pressed without a person.

Pointing the port into the temp dir means no real serial device is ever touched. Passing `--out` as that same directory lets me assert afterwards that neither result.xml nor report.pdf was written, so a failed run cannot leave a half result that looks real. Checking for the files needs `QDir`, so I add that include. The successful path, which writes a result that `report` can print, is worth its own test later. These two tests pin down the failure exit codes and messages first.